Notes handling is scattered. App opens, merges and prepares the notes database itself, the note editor reads and writes notes on its own, and the main window runs its own query over the notes table when filtering the names list. The notes database should be reached through a single notes component instead. When the main window tells the user that a damaged notes database was replaced, that component should learn the message was shown. Filtering by note text must keep showing the same entries.

Today the main window's FillNamesListBox selects from app.notesDB with EntrySearch::notes(t). It walks the record set, reads item_type and item_id from each row, marks matching items visible, and yields between rows. In setup, a kept damaged notes database produces a message box and nothing more. Meanwhile App carries the notes connection helpers, the table creation statement and mergeNotes. The note editor carries its own read and write code and a databasePath helper. The knowledge of the notes table is spread over three places.

I am gathering all of it into a NotesStore namespace: merge, prepare, the connection helpers and the path helper. The window should then only ask that namespace for the entries whose note matches a pattern. It gets back plain item type and id pairs, with no field lookups in the window. I build the pattern as the search text wrapped in percent signs, passed through EntrySearch::escapeLike. That way a percent or underscore typed by the user should match literally rather than act as a wildcard. I still need to check that escapeLike's escape character agrees with the ESCAPE clause the new query uses. Whether the per-row YieldPoint is kept inside the new function needs a look too. After the damaged-notes message I call NotesStore::repairTold on the notes database. That probably records that the user has been told, so the same notice is not raised again.

A test should cover several things. A search for text held in a note still shows the entry that owns the note. Search text containing percent or underscore matches only literally. App's folder migration still merges old notes through the moved merge without bringing back notes the user cleared.